Logging in to a device registered by its serial number uses a DDNS lookup that is injected through the logic environment, and not the program's configured DDNS server. Because of this the real lookup path is never run in tests, and tests stub it with a fake. A serial-mode login should ask the configured DDNS server directly. Tests should check this against devsim's own DDNS server.

Right now CLoginDeviceMdl keeps an IDdnsLookup pointer, m_ddns, taken from LogicEnvironment. In CONNECT_SERIAL mode Login refuses with kLogicRefused when that pointer is null or QueryDevice fails. Otherwise it parses the 284-byte answer with ParseDdnsAnswer and copies the address and port into the device record under the manager lock. The seam exists only so tests can plug in FixedDdns, which writes a hand-made answer. That means the program's real query path and its answer layout are never exercised. Devsim can serve DDNS, so I would rather go through the DdnsServerInfo singleton, which the program already configures, and point it at devsim in the test.

I remove IDdnsLookup, the ddns member and the m_ddns field. Login calls DdnsServerInfo::GetInstance()->QueryDevice with a buffer of DdnsServerInfo::kAnswerBytes. It decodes the answer with ReadDdnsAnswer, whose address comes back as a QString and so needs toStdString before CopyField. A failed query must still return kLogicRefused and leave the record untouched. The thread-free test of ParseDdnsAnswer goes away with the parser. The devsim test sets szServer to 127.0.0.1, bHostName to false and nPort to sim.ddnsPort(). It then pins two cases. First, an unknown id ("UNKNOWN-ID") is refused (-2) with dwPort and nLoginState still 0 and no MSG_GUI_DEVICE_UPDATED. Second, "ZVI0001" resolves and logs in with the address and port from the server.